Every run is already written to a run history beside the log, but nothing in the program lets a user look at that history. A user who fixes a submission and tests it again has to compare the two error lists by eye. We want a way, from the View menu and from a button below the results, to compare the last run with the previous one and to browse earlier runs. These views must be off while a run is going, because the log is about to be replaced. A history that cannot be written should be reported once per session, not after every run.

MainWindow builds its View menu in BuildMenus, with the Records submenu for tested records and records with errors. BuildButtonColumn makes a push button for each table action and puts a stretch after the sixth, at index 5. Run::RecordInHistory writes the run to the history and, when that fails, always shows its own "Run History" message box. The history therefore gets written and never read, and a broken history nags after every run.

The windows themselves live in a HistoryViews object from the history GUI code, built with the program folder and the services. It offers ShowComparePrevious, ShowRunHistory and CloseWindows. I add two View menu items after a separator: "Compare with Previous Run" and "Run History". These are not commands of the action table, so I give them object names, mnuVCompare and mnuVHistory, and the tests find them by those names. The two differ only in name, caption and slot, so one loop over tuples builds them. Each item is disabled on runStarted and enabled again on runFinished. runStarted also calls CloseWindows, because an open comparison refers to a log that the new run is about to replace.

The button goes into the button column right after index 5, before the stretch. That puts it under the results and ahead of Exit in the Tab order, which matters for a screen reader. I don't make it a second source of truth. It finds the mnuVCompare action, triggers it when clicked, and follows the action's changed signal to mirror its enabled state, the same way the table buttons do. This relies on BuildMenus running before BuildButtonColumn, or findChild returns null. I still need to check that order in the constructor.

For the once-per-session message, I add an optional historyProblem callback to RunOptions. When it is set, RecordInHistory hands the code page 1252 text to it. When it is empty, the old message box stays, so other users of Run keep the behaviour they have now. MainWindow sets the callback with std::exchange on a new historyTold_ flag, so only the first problem reaches services_.Message. The same problem will most likely come back on the next run.

Tests should open the comparison after two runs. They should check the fixed, new and still counts, with findings matched even when records moved, and check the filters and the record viewer. They should also check that a new run closes the window, that the comparison before two runs only gives a message, and that the history problem is reported only once.